A profile that covers all of a Steam user's screenshots gets one automatic pass when a game ends, and the queue holds at most one waiting automatic pass per profile. When several Steam games end one after another, their ends merge into a single pass, and that pass gives no sign of which game's folder needs converting. What I want is for each game's end to convert only that game's folder. A game whose folder a waiting pass already covers should not be queued again. Queuing should stay as it is for ordinary profiles and for Convert All.

Right now `PassQueue::Add` takes only a profile id and a kind. For automatic passes it skips any profile that already has an automatic request in `waiting_`. That is correct for an ordinary profile, which watches one program. For the profile of every Steam game it is wrong: two different games ending are two different folders to convert, and today one collapses into the other. The request also carries nothing about which game ended. So the worker thread calls `ConvertProfile` for the whole profile, with no way to narrow it.

I'll give `Request` a `steam_app` string and give `Add` a matching parameter that defaults to empty. That way manual callers stay unchanged. `GameWatch::QueuePass` and the `WatchHost` implementations pass the app through. `AddAll` pushes an empty app, which means the whole profile. In `StartNext`, the thread lambda captures `current_.steam_app` by value, the same way it already captures `profile` and `regional_`. It hands the app to `ConvertProfile`, which needs a new trailing parameter.

Keying on the id alone would need a separate queue per game, so I'll widen the duplicate check instead. A new automatic request is dropped only if a waiting automatic request for the same id is either empty, because it takes every folder anyway, or names the same app. The check is deliberately one-sided. A waiting "620" does not cover a later empty request, because a whole pass does more, so the empty request still queues. Once an empty request waits, any later game for that profile is absorbed by it.

The queue test should queue a manual pass first so that nothing starts early. It should then add "620", "70", "620", "", "440", "70" for the Steam profile. The result should be exactly three automatic starts. The repeat of 620 is caught by the earlier 620, 440 is absorbed by the empty request, and the last 70 is caught by both. The existing test that an automatic pass waits once for its profile should keep passing.